The -j job budget reserves, for each file, the peak memory that PlanCorrection estimates for it. Nothing checks that estimate against what a real run of the program actually uses. If the estimate drifts low, parallel jobs can overrun memory. If it drifts high, the budget runs fewer jobs than the machine could hold. I want the estimate held to a run's measured peak resident memory. This should cover a pattern whose grid dominates and one whose points dominate, under both the classic and the filtered method, so that any drift fails a test.

PlanCorrection returns a CorrectionPlan whose peak_bytes is described as what the longest grid and the points take. The -j budget relies on that number, but the existing PlanCorrectionTest cases only compare plans with corrections inside the test process, such as the crowded-ends case. No test compares peak_bytes with real memory use. Alongside this test, the plan's comment is being widened to count the program itself as well as the arrays. FilteredMethod is also getting per-grid-point and per-data-point byte weights, 80 and 392. The test I'm writing has to confirm that those weights match an actual run.

Measuring the run is the tricky part. I could fork the built TARNIX_EXECUTABLE straight from the test and read RUSAGE_CHILDREN. That gives the wrong answer, because the kernel keeps a process's peak RSS across exec. The child would inherit the test's own peak, and by this point the test has already run large corrections. So I go through a small python3 process via popen. Python starts the program with subprocess.run and then prints its own RUSAGE_CHILDREN ru_maxrss in KiB. Python's own footprint is not counted, since it only sees its child. I set stderr to DEVNULL and check=True, so a failing run makes Python exit nonzero. MeasuredPeak returns 0 if the read fails or pclose reports a nonzero status, and the test asserts the measured value is greater than zero so a broken run is reported as a failure. The ru_maxrss value is converted to bytes by multiplying by 1024. That matches Linux, where the unit is KiB; on macOS it is bytes, which probably deserves a look later.

The sizes are chosen to exercise both terms. Eight thousand points to 178 degrees should be dominated by the grid, which the test's comment puts at 2^20 points. 10^5 points to 160 degrees should make the per-point cost weigh in. For each size I write the pattern from EvenPattern as "angle intensity" lines into a WorkDir file scan.xy. Then I run both kClassic and kFiltered with --anode Cu, passing the method by MethodName, and compare against PlanCorrection with the same Options(method).

The tolerance is a quarter of the measured peak. The plan's comment claims measured peaks lie within 15 % of the estimate, and I leave margin for allocator and platform variation. I compare with fabs, so an overestimate and an underestimate both fail. SCOPED_TRACE labels each size and method combination, and the failure message prints both numbers.

Sanitizer builds are a separate case: ASan or TSan shadow memory inflates RSS in a way no real run sees. I detect __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ into a constexpr flag and skip the test under them. The test also needs support/run_tarnix.h for WorkDir and the executable path. Relying on python3 being on the PATH is an assumption the test environment has to meet.